On a high-DPI screen, whole-page captures come out at one image pixel per CSS pixel. The engine draws the page at the screen's ratio, but those extra pixels are thrown away, so text in the saved image looks soft next to what the browser shows. I want a capture to keep the engine's own pixels, N x N image pixels per document pixel with N the screen's ratio, for both the window and the command line. On the command line this is set with --scale, from 1 up to 4. The image viewer should show such images pixel for pixel, and selection, scrolling and the recorded words, links and headings should still line up.

Today WholePageCapture treats the image as exactly document-sized. DrawDocument checks width * height * 4 against kMaxImageBytes in document pixels. ShowsMarker reads a 2x2 block of marker pixels at the document coordinate it is given. The class comment promises "one image of document pixels". All of that holds only at a ratio of 1. To keep the engine's pixels, the capture has to know the scale it is drawing at, and every place that maps between document and image coordinates has to apply it.

I'll take the scale from the control once per capture, with m_nScale = m_pControl->CaptureScale() at the start of CaptureWholePage. I'll keep it in a member so Fail can report it in CaptureResult and callers can read it afterwards through Scale(). I considered scaling the image down to document pixels after stitching. That would be simpler downstream, but it throws away exactly the sharpness that is wanted. So I'll keep the image at the higher scale and keep the DocumentLayer in document pixels. The viewer then divides image size by its scale, so selection and scrolling stay in document units. kMaxImageBytes stays a byte limit, which means that at scale N a document can have N² times fewer document pixels before it fails. The comment has to say so. Tile rectangles need scaling too, and a small Scaled helper covers that.

The awkward case is a screen ratio that is not a whole number. There the engine snaps rows to whole pixels and the view may be drawn resampled, so the marker check cannot compare exact pixels. At a whole scale I'll sample each marker pixel's middle exactly. Otherwise I'll search a small window for the two row colours, one below the other, within a tolerance below half the step between tiles' colours.

Tests should cover:
- the stitched image measuring the document size times N;
- the size limit failing at the scaled byte count;
- markers found at scales 1 and 2;
- markers found at a fractional ratio;
- the viewer refusing scales outside 1 .. 4.